Source and output file names that contain bytes the edit boxes cannot display get altered when they are read back from the form. The pre-run checks and the "target is the source" guard then inspect a different path from the one the user picked. Every check should see the exact name that was chosen, so a clash with the source is never missed.

ValidateInput fills TPreRunInput's SourceFile and OutputFile from StdStr of the edit boxes' text(). CheckNotSource passes the same kind of string to TargetThatIsSource. A name that went through a drop or a pasted file address can carry bytes that a QString cannot hold faithfully. Converting the displayed text back gives something close to the name, but not the same bytes. Fixing StdStr itself cannot help, because the bytes are already gone once the name becomes display text. The real name has to be kept beside the box and read from there. The shared name box helper does this, and the job builder, queue, benchmark and settings code switch to it too.

This file needs to follow. If the checks read display text while the encode job reads the stored name, the two could disagree. The guard might pass an output that really is the source. I still need to look at what the helper returns after the user edits the box by hand; it should probably fall back to the typed text. A test should pick a source name with undisplayable bytes and assert two things: ValidateInput receives those exact bytes, and CheckNotSource refuses a target equal to that source.